The concentration game reads its tuning from the "ConcentrationData" text: how long unmatched cards stay face up, how long the finished picture shows, the delay before play begins, and the card positions for the easy and hard boards. Today the only way to see how a key and value are read is to build the whole game node and feed it text. Those values are also scattered across unrelated members. I want the reading of this data to be checkable alone, with no live room, so a typo in a key or a misread coordinate list is caught by a small test.

Right now SetTxtValue on Game9Node returns at once if key or value is null. Otherwise it compares the key, ignoring case, against StayFlippedTime, ShowPictureTime, BeginDelayTime and the four Easy/Hard cardPlacement X/Y keys, and writes straight into members. The three times go into m_stayFlippedTime, m_showPictureTime and m_beginDelayTime. The coordinates go into the m_easyPlacements and m_hardPlacements arrays through ReadCoordinates, with a flag picking X or Y. After that it passes the pair on to ProgressNode::SetTxtValue. Activate reads the times to create the start, match and win timers. LayOutCards reads the placements, guarded by k < size().

The parsing itself is pure: a key, a value and some fields. It is tied to the node only because it writes into the node's members. To test it today I would need a constructed Game9Node, and probably whatever the ProgressNode base needs as well. So I will gather these five values into one plain struct, with the same defaults of zero for the times and value-initialised arrays. I will move the key matching into a static member that takes that struct by reference. SetTxtValue then calls it on m_settings and still forwards to the base. A test can build the struct on the stack and call the static reader with no node at all.

I could have made the reader a non-static member, or kept the loose members and added a test hook. Either way a test would still need a node. A free function outside the class was also possible. Keeping it a static member keeps the struct and the placement counts, kEasyPlaceCount and kHardPlaceCount, under the class's name, and the header can say in one place what the data means.

There is one ordering detail I must get right. The null check moves into the reader, so a null key or value now returns from the reader only. SetTxtValue then goes on to call ProgressNode::SetTxtValue with it, which the early return used to prevent. I still need to check that the base tolerates null, or else keep a guard in SetTxtValue. The key checks stay as separate ifs rather than else-ifs, which does no harm because the keys differ. Keys the reader does not know leave the settings untouched, so the room's own keys still reach the base unchanged. Positions the data does not give stay at (0, 0), as before.

Everything that touched the old members has to move to m_settings. That means the three timers in Activate, both placement lookups in LayOutCards, and the public getters GetStayFlippedTime, GetShowPictureTime, GetBeginDelayTime, GetEasyPlacements and GetHardPlacements. The getters keep their signatures, so their callers do not change. The old member declarations go away.

A test should pin the following. Each time key sets only its own field, whatever the case of the key. An X list and a Y list for the easy board fill the easy array's coordinates and leave the hard array alone, and the same the other way round. A placement list shorter than the array leaves the remaining entries at zero. An unknown key and a null key or value change nothing. A default-constructed struct holds all zeros.